The window's keyboard behaviour and layout cannot be checked without driving real widgets, and several rules are easy to break by accident. Wanted: the destination is typed in upper case, including accents and composed text. The lists accept choices only. Enter presses "&Stampa" unless a button has the focus. Esc closes the printer panel. The first arrow key in an empty printer list picks a row. Alt+A cancels a running print. Each control should sit where a single description of the window says, with its tooltip, and Tab should follow that order. Tests should pin all of this down.

The test file already builds a `Banco` around `ModelloFinestra`, with fakes for printing surfaces, questions and the busy indicator. It checks print runs, cancelling and help text against that model, and only at the end does it look at offscreen widgets. Keyboard handling is different: how a key in `txtLocalita`, a `cmbg1` list or `lstStampanti` behaves can only be seen by sending real key events to widgets. That probably means the decisions live inside widget event code. The positions, tooltips and tab order of controls are probably set in several places, so nothing states them as one fact that a test can compare against.

I want the model to answer "what does this key do here?" for a given control name and key, with no widgets involved. The answer is one of a few outcomes: let it pass, take it, insert this text, or press the control. The widget layer then only carries out the answer. A second entry point covers keys that reached the window because no control took them. I also want one table describing every control: its container, its rectangle in twips, options, companion control and tooltip. The form is built from that table, so the tests can compare the widgets against it. Driving everything through `QTest::keyClick` was the other option. It needs a window, depends on the platform's text and modifier handling, and cannot express the Alt-mnemonic ambiguity cleanly.

The edge cases drive the test rows. A lower-case letter in the destination is inserted upper-cased, including "ì" becoming "Ì". Shift+A passes, since Qt already gives "A". Backspace and Ctrl+V pass, and an Alt key that is no shortcut is taken and types nothing. In a list, digits are swallowed; End and PageDown choose a value, but Shift+End and plain arrows pass. Return and keypad Enter press Stampa, with Shift allowed but not Ctrl. When Stampa is disabled, Enter in the destination is still taken but runs nothing, whereas at window level it passes. Enter on a button or the check box passes. Enter in the printer list with a row chosen prints once. Esc closes the panel only without Shift. With nothing chosen, the first Down or End chooses row 0 or the last row. Once a row is chosen, arrows pass.

Mnemonics need their own rule, because "&Al" and "&Annulla" share Alt+A. While a run shows Annulla, that shortcut cancels after a confirmation, and the test checks both the flag and the single question. At rest it passes. A button's mnemonic presses the button, unless it is ambiguous, in which case Qt's cycling should apply. Text composed by dead keys or input methods goes through the same upper-casing for the destination and is left alone elsewhere. Mnemonic parsing must treat "&&" as a literal ampersand.

For the table, the tests should check the following. Names are unique. Each container is a frame listed before its children. Every rectangle fits its container, or the whole window for top-level controls. Companion names resolve. Siblings overlap only when one is marked as covering, or for Stampa and Annulla. On the real form, each widget's parent, geometry and tooltip must match the table. Geometry should agree within a pixel after converting twips with the screen's logical DPI divided by 1440, which needs `QScreen`. The focus chain must follow table order, with `cmdAnteprima` falling between the two printer-choice buttons.

Some small cleanups come along. The `EsitoSuperficie` construction in `Banco` gets named members. Elsewhere an include order is fixed and an `nsecsElapsed` conversion gets an explicit cast, which is probably warning hygiene.